Tag lookups in a data set (findIndex and the lookups built on it) scan the whole element list every time. Data sets read from files are nearly always in tag order already, and OrderdByTag puts the rest in order, so on large data sets and in loops that look up many tags the linear scan costs far more than it needs to. Lookups on an ordered data set should be fast. They must give exactly the results a scan gives today: the first of several equal tags, and correct answers after elements are added, copied or retagged in place.

Today findIndex walks FList from the front and returns the first element whose Tag() matches. OrderdByTag already checks std::is_sorted and stable-sorts only when needed, and it recurses into sequence items. After that the list is in tag order, but nothing remembers it, so every lookup still costs a full scan.

I want the data set to remember that it is ordered and then use std::lower_bound. Because lower_bound returns the first element not less than the tag, equal tags still resolve to the first of them, and that first one is also what the scan finds after a stable sort. The hard part is invalidation. The list changes through InsertElement, NewElement and SetCount when it grows, and those can simply clear a flag through a ListChanged helper. Shrinking keeps the order, as does EliminaElement, which erases. Clear resets the flag to ordered, since an empty list is sorted. An element's tag can also change in place through SetTag, CopyFrom or Clear, and the element has no pointer back to its data set. Instead of adding one, I use a global TagEpoch counter that moves whenever the tag of an element that had one changes. The data set stores the epoch it saw when it ordered itself, and it bisects only while the flag is set and the epoch has not moved. A change anywhere then sends every data set back to scanning until OrderdByTag runs again. That is coarse but correct, and cheap.

One subtlety is that OrderdByTag must read the epoch before it sorts, not after. If a tag changes during the sort, the stored epoch is already stale and the next lookup scans. FList stays public, so I add a comment in the header saying that direct writers must call ListChanged or OrderdByTag afterwards. Other code that pushes to FList directly, such as readers, probably needs a look.

A test should pin down these cases: the first of duplicate tags is found after ordering, a miss returns null, SetTag in place is seen, CopyFrom onto an element and Clear are seen, and InsertElement and SetCount growth followed by SetTag give the scan's answer until the data set is ordered again.